The passphrase text box in the main window is not tied into the session's behaviour. It should react sensibly to edits, most likely by showing feedback in the status area and taking into account whether a broadcast session is active. That way users get clear, consistent handling when they change the passphrase.

In createSession, MainWindow builds the StatusArea, puts it in the status bar and has it follow the session. It then wires the arrow visibility to arrowsAvailable. Nothing connects ui->txtPassphrase to either the session or the status area, so passphrase edits get no coordinated handling. I'd rather not put more lambdas inline in this already busy function. Instead I'll use a small helper object, modelled on the ServerField include already here. It gets the line edit, the status area, and a callback that reports session->isActive(), and MainWindow is its parent. That keeps MainWindow free of passphrase logic and ties the helper's lifetime to the window. Passing a callback, rather than the session pointer, keeps the helper decoupled from BroadcastSession.

I need to create the new header and source and add them to the build. I should check that the lambda only runs while session is valid, because it captures this and dereferences session. A test should confirm that editing the passphrase gives status feedback when the session is active and when it is inactive.